The virtual-key codes sit in the widget tree, but they describe the platform's keyboard, not widgets. Widget tab navigation should take Tab and Shift from the platform window layer's key codes. That way widgets and platform code share one set of key numbers, and none of them depends on widget internals for a platform concept.

Right now Widget::KeyDown moves focus only when the key is vkey::kTab. It asks the manager whether vkey::kShift is held and uses that to pick tab_previous_ or tab_next_, then calls SetFocus on the target if there is one. Both codes come from the widget tree's own virtual_keys.h. The key codes belong with the platform window layer, so I am switching the include and the two names to plat::vk::kTab and plat::vk::kShift. The static_cast<int> stays, and the behaviour is unchanged. The manager's key table should stop using vkey::kTableSize from that header and use its own constant instead. That keeps the table size with the table rather than in the key list.

Anything else that still includes the old header, such as the focus tests, has to move to the new names. The tests should still check several things. Tab moves focus to the next neighbour, and stays put when there is none. Shift+Tab moves focus back, and stays put when there is no previous neighbour. A code beyond the table is still delivered to the focus widget without being recorded.